The sim-link queues (`gSimQueues`, which holds `simMutex`) and the sim answer queue now live as members of the shared records state `gRecords`. This is one step in grouping globals by area. The dispatch fuzz target still takes `simMutex` through the old global, so it no longer builds. It needs to reach that lock through the records state again.

In the `sim_dispatch` fuzz target, after the dispatch proc runs on fuzzed input, the harness copies `gSimLink.gUserAcData` under a `std::lock_guard` on `gSimQueues.simMutex`. It then checks that the user latitude is finite and within ±90°. The queues have moved into the records state, so the bare `gSimQueues` name is gone. Every caller, including the dispatch code, the client thread and the tests, now writes `gRecords.gSimQueues.simMutex`. The harness has to follow the same path.

I change only the access path and include `records/records_state.h` for `gRecords`. I don't add a local alias or a compatibility reference. An alias would hide the new ownership, and the other callers spell the path out directly. The copy still has to happen under the same mutex that `onUserPosition` uses when it writes the block. Otherwise the fuzzer could read a half-written struct. The existing finiteness and range checks stay as they are. Building the fuzz target is enough to confirm the move. Its behaviour should not change.